Names and device strings written to the settings file only read back correctly because the MIDI code runs them through its own MIDI-specific encoding. Any other value with a newline, quote or leading space can break the file or inject lines. Every string value should read back exactly as written, whoever writes it.

Today `TMidiAlias::saveToIniFile` wraps `FName` in `EncodeMidiIniValue` before `WriteString`. It does the same with the `FType:FDevice` string. The MIDI in/out devices and `TMidiRoute::SaveToIni` follow the same pattern. The protection therefore lives in the callers, not in `TIniFile`. Any other caller can still write a value containing "\n[MIDI.out]\nName0=…" and produce a section that was never written. I am making the ini writer responsible instead: it quotes and escapes any value that would not survive raw, and the reader undoes this. Once the ini layer does that, the MIDI encoding would only double-encode. So I drop it, along with the `midi/MidiIniValue.h` include, in the alias, device and router files. The matching load paths probably stop decoding. Files saved earlier with the old MIDI encoding still need a look.

A test should pin down several cases. Plain values, including backslashes, ';', '=', brackets and trailing spaces, stay raw. An empty value stays empty. A leading space, tab, quote, CR or LF causes the value to be quoted with escapes. An injected section text yields no extra section or `Name0` key. A zero byte ends the value but not the file. The existing exact-text test must stop using a leading-space value, because that value would now be quoted.